The two soak runs, the pause/run/stop cycles and the long both-pins stream, each set up their graph the same way. Each makes two sample timelines at the frame size, checks them for memory, builds a BenchGraph with the clock flag set, and turns a build failure into an error string. Only the number of samples each timeline reserves differs. The copies can drift apart, and any fix to setup has to be made twice. I want one shared setup that both soak runs use. Their error messages, reservations and behaviour should stay exactly as they are now.

Today RunCycles and RunStream each make their own capture and preview SampleTimeline with win::MakeComObject at kFrameWidth by kFrameHeight. RunCycles reserves 4096 samples and RunStream reserves minutes times 60 times 36 plus 1024. Each reports "out of memory" if either timeline is null. Each then builds a BenchGraph on the stack from the two raw pointers with true, and reports a failed Built() through Failure(FailedStep().c_str(), Built()). Apart from the reservation, the two blocks are the same, and each ends with an early return of the figures with error set.

I plan to pull this into a small helper type in the anonymous namespace, next to Failure. It takes the expected sample count, holds both timelines and the graph, and records an error string that stays empty on success. I considered a free function that returns the three objects, but the graph keeps raw pointers to the timelines, so they need to live together and be destroyed in a fixed order. A struct does that by itself. The timelines go first as const ComPtr members. The graph goes after them, as a std::unique_ptr<BenchGraph> that is constructed only after the memory check passes, so it is destroyed before the timelines it points into. I'll note that order in a comment, since changing it would leave the graph briefly holding dangling pointers during teardown. The unique_ptr also lets the constructor stop after "out of memory" without building a graph from null pointers. That needs <memory>.

Some edge cases need care. On the out-of-memory path the graph stays null, so callers must check error before they dereference it. Both callers return at once on a non-empty error, so the dereference is safe. On the build-failure path the graph exists but the error is set, and that matches today's behaviour. The Failure text must be built from the same FailedStep and Built values so the reported string does not change. RunStream's comment about room at 30 per second still applies to the argument it now passes. It later uses capture and preview as raw pointers, so I'll bind local SampleTimeline* names from soak.capture.Get() and soak.preview.Get() to keep the rest of that function unchanged. Likewise a BenchGraph& named graph bound to *soak.graph keeps the cycle lambda and the stream calls as they are. The struct has to outlive those references, and it does, because it is a local for the whole function.

Nothing else needs to change. The figures and the table that prints them keep reading the same error strings. The default clock behaviour still comes from passing true to BenchGraph.

For tests, a run of each soak against the simulated camera should report the same figures and an empty error as before. Object counts after RunCycles should still be flat, which checks that the graph and timelines are released with no leak or use after free from the teardown order. If a build failure can be forced, the error should keep the same Failure wording.